When the app is already running and the user starts it again, the new process only asks the running host to show its main window, then exits. Whatever the second start carried is lost: its command-line arguments and its working folder. Opening a file or passing options through a second launch therefore does nothing. A second start should hand its arguments and folder to the running host, and that host should pass them on to the application. A second start should count as handed over only when the host has actually taken what it was given.

Today `HostInstance::Claim()` takes nothing. When it finds a live holder with a published host window, it sends that window a `WM_COMMAND` carrying `kMenuShowMainWindow` through `SendMessageTimeoutW`. If the window still exists and the record's owner is unchanged, it reports `kHandedOver` whenever the send returned nonzero. That message has no room for payload, so the second start's command line and folder never leave its process. The test double `HolderWindow` mirrors this: it counts that command and, in the ending-host case, releases the record from inside the handler.

To carry bytes across processes I'm switching the message to `WM_COPYDATA`. The system marshals the `COPYDATASTRUCT` buffer into the receiver for the duration of the send, so no shared memory or pipe is needed. That fits the synchronous `SendMessageTimeoutW` the claim already uses. `Claim` gains a `const std::vector<uint8_t>&` of already-encoded bytes. The start's arguments and folder get encoded elsewhere, so this class stays ignorant of the format. The `dwData` tag `kSecondStartData` keeps foreign copy-data messages from being mistaken for a start.

The success test also changes. A returned send no longer proves the start was delivered. A host that has begun to end gives up the record and must take no further starts. If it refuses one, the sender cannot treat that as handed over, or the arguments vanish. So `Claim` requires both a nonzero send and an answer equal to `kSecondStartTaken`. Anything else from a window that still holds the record counts as `kNotResponding`. A host that released the record during the send still falls through, and the second start becomes the host.

In this test file, every `Claim()` call now passes a shared `kHandOver` buffer, which needs `<vector>`. `HolderWindow::Procedure` now reacts to `WM_COPYDATA` whose `dwData` matches the tag value, written out literally in the test. It copies `cbData` bytes from `lpData` into a new `handed_over` member and bumps `shows`. When `release_on_show` is set, it releases the record and returns 0, as a refusal. Otherwise it returns 1, which has to equal the taken answer for the hand-over test to pass. The lparam is only dereferenced after the message check, and short-circuit order keeps that safe for other messages.

The tests should pin down five things. The first start is the host. A second start is handed over exactly once, and the holder receives byte-for-byte what was passed in, so I'm asserting `handed_over == kHandOver`. After `Release`, a third start becomes the host without touching the window, so `shows` stays 1. A host that releases during the message and refuses is not reported as hung; the caller becomes the host. The hung-thread case and the never-published case should still yield `kNotResponding`, the latter only after the wait of at least 5000 ms. `TryTake` in the takeover test is untouched apart from the initial claim.

Beyond this file, the real host window needs a `WM_COPYDATA` handler. It should decode the start, queue it for the application, forward it when the application listens, and answer `kSecondStartTaken`. The window-level tests cover that, including the cap on queued starts. The entry point must also encode its own arguments and current directory before claiming. I still need to check those call sites and make sure nothing else calls the old no-argument `Claim`.